Reading a property that is split into string pieces always reserves a buffer sized for the full piece count times the piece size, plus padding. A short command that comes in as one piece still gets a whole piece-sized allocation, which wastes memory on every ordinary message. Only multi-piece text, in practice a screenshot, should be pre-sized.

Today property_pieces reads the pieces array's length, clamps it at zero, and reserves count * PIECE + PAYLOAD_PADDING bytes in the std::string before appending each piece. That estimate only pays off when the text is large and arrives in several pieces. For the usual case of a single short piece it allocates a full PIECE-sized buffer that the short string never fills. I want to reserve only when count is greater than 1. For one piece, the first append sizes the string from that piece's own length. I keep the multi-piece reserve because growing by doubling across many large pieces would cost more copies. I don't reserve per piece for the single case, since the append already does that. A count of zero now reserves nothing and yields an empty string, as before apart from the allocation.

The loop and the non-string check, which returns std::nullopt, stay as they are. A test should check that single-piece and multi-piece inputs both round-trip exactly, including non-ASCII text that can outgrow the ASCII estimate, and that an empty array still gives an empty string.